The app can only look up UI text in the language the user chose. Some code needs a key's text in a specific other language ("en", "cn" or "jp"). It should get that text without switching the app's language, and with the same missing-text behaviour.

Today GetText reads the key's object from text_json_ and picks the entry named by language_utf8_. If there is no table, no entry, or an empty string, it returns the key itself. There is deliberately no fallback to English, so testers notice the gap. The language is fixed inside the lookup, so a caller that needs, say, the English text has no way to ask for it. The need probably comes from the installer work on start menu folders and install directories. I still need to check which caller that is.

I am not duplicating the lookup or temporarily swapping language_utf8_. Instead, I move the body into a new method that takes the language as a parameter. GetText becomes a one-line call with language_utf8_, so its behaviour stays exactly as it is. The new method must keep the same rules: the key is returned on a miss, an empty string counts as missing, and there is no English fallback. A test should check that one key returns different text per language and returns the key for an unknown language.